When a point file that stores its coordinates as 32-bit reals is loaded far from the origin, the status only reports that the origin was moved. The coordinates already lost precision on disk, and the user is never told. The status should say so, and give the resulting step size in metres at that distance.

Today LireSelonExtension copies only the text and the skipped count from the reader's TBilanLecture into TScanLu. So when ChargerFichierScan builds its status after a notable shift, the caller has nothing that tells it whether the source was float32. The readers now report this through a Reels32Bits field on the bilan, and TScanLu gains a matching field. I copy it across in LireSelonExtension. Then, in the branch that reports the moved origin, I insert TextePasReels32(scan.Decalage) right after the shift text, joined with " ; ".

I tie the warning to DecalageNotable because precision loss only matters far from the origin, and the shift already tells me that distance. A float32 file near zero should say nothing. Tests should check that a float32 file with a notable shift reports the step in the status and that a near-origin one does not. They should also check that a double file never mentions it, and that the ignored-lines text still follows.